The plan search runs every generation at full speed, and there is nothing to look at but the score panel. It keeps no chart of best and average fitness across generations, so you cannot see whether the search is improving. You also cannot watch the generation's best plan fly, and you cannot advance one generation at a time. When the user stops the search, no final frame is drawn and no message appears. An escape repaints nothing before the success box comes up. The plan search should honour the same run paces the weight training now offers, keep a fitness history chart, and end visibly however it ends.

Today RunPlanSearch loops over generations. Each time it calls FlyGeneration, and on an escape it fills in the result and shows msg::Success. On an invalid code, a network mismatch or a stopped generation it sets result.aborted and returns without saying anything. Otherwise it runs the epoch, repaints PlanProgressFrame, handles a pause through keepBest and WaitWhilePaused, and returns aborted if a stop was requested. The frame holds only the panel. No history of best and average fitness is kept, and the host has no say in pacing.

The host interface now has RunPace() with Fastest, Watch and Step, plus RequestPause. FrameSnapshot gained a planChart optional, and ChartData gained an escaped flag. So after each epoch I keep a ChartData in the search, set its generation, best and average, and push BestFitness and AverageFitness onto the histories. Copying two growing vectors into every frame is wasteful at the fastest pace, so a small frame lambda attaches the chart only when asked. I ask for it under Watch and Step, on a stop, on an escape and at the natural end. Under Fastest the per-generation repaint carries the panel alone.

Under Watch, the onTimer3 demonstration already shows how to fly a plan visibly. It starts a ShownPlanFlight and calls FlyToEnd with DemoTickMs and PerceivedCount(start), so I reuse that for ga.Best(), on a copy of the params so the search's own p is untouched. Its frame uses shown.State() and the chart. Under Step I call RequestPause(pause) before the existing PauseRequested check, so the ordinary pause path holds the run. That also keeps the best plan before waiting. Training does the same thing, so the two searches stay consistent.

A user stop now goes through one stop lambda. It is used both when FlyGeneration reports stopped and after the pause check. It keeps the best, repaints with the chart, shows msg::SearchStopped and returns aborted. I split end.stopped away from the InvalidCode and NetworkMismatch outcomes, which still abort silently as before; their messages probably come from elsewhere. On escape I set history.escaped and repaint before the success box. At the natural end I repaint with the chart after keepBest. A stop requested during the Watch flight simply falls through to the StopRequested check. Whatever FlyToEnd returns there, including an invalid code, is ignored, which I should confirm is acceptable. msg::SearchStopped and the shared DemoTickMs probably need to exist in the messages and shown-flight headers.

A test with a fake host should check several things. Fastest repaints carry no planChart while Watch and Step ones do. Histories grow by one per epoch. Step calls RequestPause once per generation. A stop yields aborted, a charted repaint and the stopped message. An escape sets escaped in the final chart.